The tokenizer constructor reads fixed-width little-endian fields with its own inline memcpy-and-byteswap. A separate helper elsewhere in the same file does exactly the same thing. The two copies can drift apart on byte order. The constructor and the later code should share one definition of that read, with no change in behaviour.

Today the `fixed` lambda in the `Tokenizer` constructor copies sizeof(T) bytes into `out` with memcpy. It byteswaps when `std::endian::native` is big. Further down, in a later anonymous namespace, `load_le<T>` does the same memcpy and conditional byteswap and returns the value. The constructor cannot call `load_le` because the template is declared after it, which is probably how the duplication came about. I'll move `load_le`, unchanged and still `[[gnu::always_inline]]`, up into the first anonymous namespace after `type_by_range`, with a short comment. Then `fixed` can assign `out = load_le<T>(data + at)`. A forward declaration would also work, but moving it keeps one definition in one spot.

The bounds check (`size - at < sizeof(T)`) and the advance of `at` stay as they are. Other users of `load_le` further down still need a look to confirm they see it once it moves earlier. Behaviour shouldn't change. A test should pin down that multi-byte fixed fields decode as little-endian, including a truncated field, which must return false.